Text written through the command line and text typed or pasted into the program's text entry do not end up the same in a checklist file. The entry box turns every line break, tab and control character into a space, with a Windows line end becoming a single space. The command-line writer only replaces line feeds and NULs and drops carriage returns at the end, so tabs, stray carriage returns, DEL and Unicode line or paragraph separators get stored. The same input should give the same stored line whichever way it arrives, and the command line should report what it changed.

Today each side has its own idea of a storable line. The Qt entry box flattens by UTF-16 unit: below 0x20, 0x7F, 0x85, 0x2028 and 0x2029 become spaces, and a CR right before an LF is dropped while the cursor is kept after the same text. The command-line MakeStorable replaces only '\n' and '\0' with spaces, cuts to maxBytes with FittingLength, and strips trailing '\r' bytes. A tab or a lone CR in the middle of an item therefore survives one path and not the other. The fix is to keep one definition in the shared line rules and have both callers use it.

The rules work on UTF-8 std::string, and the command-line side works on std::string too, so the shared version goes byte by byte. LineBreakingLength gives the length of a break at a position: 1 for any byte below 0x20 or 0x7F, 2 for C2 85, 3 for E2 80 A8 or E2 80 A9, 0 otherwise. Other C1 characters are left alone, as the entry box already does. A CR followed by an LF counts as one break of length 2. IsOneLine first ORs a flag over every byte without stopping early, so long plain items are checked cheaply, and only looks closely when a 0x00–0x1F, 0x7F, 0xC2 or 0xE2 byte turns up.

FlattenLine has to carry a byte cursor along for the entry box. A break that ends at or before the cursor pulls it back by its length minus one. A break that starts before the cursor but ends after it, such as a cursor sitting between CR and LF, puts it just before the new space. The result is clamped to the new size, and nothing is touched when the text is already one line. On the Qt side I convert the cursor to a byte offset through the UTF-8 of the text left of it and back afterwards. How a cursor that falls inside a surrogate pair behaves there still needs a look. MakeStorableLine flattens and only then cuts, because flattening never makes the text longer. It reports flattened and cut separately, so MakeStorable can word its message, which now says control characters. A trailing CR becomes a space, no longer simply dropped. I also add CharacterLength, which returns 0 at or past the end. The box's cut near the cursor probably wants it.

Other callers of the old MakeStorable behaviour, and any tests expecting trailing CRs to vanish, need checking.

Tests should pin CR LF to one space; lone CR, LF, tab, DEL, U+0085, U+2028 and U+2029 each to one space; other C1 left as is; the cursor before, after and between CR and LF; a false return with the cursor untouched on clean text; and the flags from MakeStorableLine when text is both flattened and cut, with the cut landing between whole characters.